When several runs append CSV results to the same history file at roughly the same moment, the file can end up with no header or with the header repeated mid-file. The header should appear exactly once, at the top, however runs overlap.

Today resultText decides whether to prepend csvHeader() using a newFile flag, and runProgram fills that flag from file->isNew() before anything is written. That check happens outside the section where the history file is locked. Two runs can both see the file as new and both write a header. A run can also conclude the file is not new while another run's write is still pending. The decision is made too early, from state that can change before commit.

I plan to take the header decision out of resultText entirely, so that it only produces rows. runProgram will build the header whenever the format is Csv and hand it to file->commit(text, header). The commit path, while holding the lock, then decides whether the file needs it. I prefer this to rechecking isNew() closer to the write, because any check made outside the lock leaves the same window open. For plain output with no file, header plus text is written unconditionally, which keeps the current behaviour. commit has to gain the header parameter and act on it under its lock, and every other caller of resultText or commit probably needs a look too. A test should run concurrent appends to a fresh CSV history and assert that the header appears exactly once, as the first line.